The paper words read from the server's svr.cfg go into the paper header exactly as stored. If someone hand-edits one to contain "#", "$" or a control character, the header's fields shift or the client ends the paper early. Stored words should never be able to break the paper message.

Right now PaperConfig::load reads each flag's word with ReadIniText under the option section and stores it in words unchanged. The time value already gets careful parsing through parseMinutes, but the words get none. paperWords() then feeds them into the header, which lanmsg::buildPaperHeader builds. From the test's expectations, "#" probably separates the header's fields and "$" probably marks the end of the paper. So a word like NO#PAUSE adds a field, and ALLOW$SEL cuts the paper short at the client. Control characters could do similar damage on the wire.

I'll remove the offending characters when loading: "#", "$", and 0x00 to 0x1f. I prefer dropping them over rejecting the word or falling back to a default, because the rest of the hand-edited text still reflects what the operator meant. Doing it in load keeps every later user of words clean. An empty value such as lock= should stay empty.

The test writes a svr.cfg with NO#PAUSE and ALLOW$SEL and expects the loaded words to be NOPAUSE and ALLOWSEL. It also builds the header and checks that it has exactly 9 "#" and no "$".